The statistics window, like the rest of the app, is tied to FTP-specific connection and settings types. Now that the connection layer is being generalised so that sessions can be made for more than plain FTP, this dialog should work with that general connection layer instead.

Right now StatSite's Opening struct carries an FtpSettings, and the dialog keeps an FtpConnection pointer on which its SiteStatsJob runs. The connection class is being renamed to RemoteConnection in the remote folder. It now builds its session through MakeRemoteSession rather than constructing an FtpSession directly. It also takes RemoteSettings. The old names go away, so this header no longer compiles as it stands. I only need to switch the forward declaration, the settings member in Opening and the connection pointer to the new names. Nothing about how the dialog walks a folder changes.

I won't keep compatibility aliases for the FTP names. The point is to stop code like this from assuming FTP. The .cpp for StatSite probably constructs the connection and includes the old header, so it needs the matching updates. Whoever fills in Opening also needs to pass RemoteSettings.

A build is the main check. Beyond that, opening the statistics window on a folder should still list and total it the same way it did before.